When a volume's boot sector is damaged or untrusted, the shared parser interface gives no way to list where the central structure (MFT or FAT) might actually be, or to pick one of those spots and a cluster size and parse from there. An advanced recovery mode needs that. The input page and the command line should both drive it, so they walk the volume the same way.

Today ParseOptions carries the tree root name and the volume's start sector and sector count. VolumeParser's optional hooks, such as the rename hook, return a harmless default when a parser does not support them. An advanced mode needs two things. The first is a search step that reports candidate starts of the central structure, the cluster sizes to offer and, for exFAT, cluster heap starts. The second is a way to tell the parse which of those to use. I add fields to ParseOptions for the candidate count, the chosen candidate, the chosen heap candidate and sectorsPerCluster. I add a result struct holding an entry label, entry offsets in bytes from the volume start, cluster choices as strings and heap offsets. The new virtual follows the rename hook's pattern: it is a default method that returns an empty result with supported false, so parsers without an advanced mode need no change.

Edge cases need to be written down. A candidate count below 1 means 3. A sectorsPerCluster of 0 means the volume's own value, and for exFAT the field holds a cluster shift instead. The reader's volumeOffset must already be set before the search is called. The FAT and NTFS parsers override the hook, and the FAT parser checks that the chosen candidate index is in range. Tests should check that the default returns unsupported, that the FAT labels are correct, that the boot sector's value comes first among the cluster choices when it is even and non-zero, and that an out-of-range candidate produces an error.